On Linux, a file whose name is not UTF-8 gets its bytes reread as code page 866 and stored as a different UTF-8 name. Unix-made archives with such names also list wrongly. Names should round-trip byte for byte, as Info-ZIP and 7-Zip on Unix do.

Today `StoredNameOf` reinterprets any non-UTF-8 name as code page 866 and stores the UTF-8 result. The reader, `setNameFromStored`, trusts a Unix host only when the bytes are valid UTF-8. So a file stored as raw cp866 bytes comes back under another name. I plan to store the name's own bytes and mark the entry as made on Unix (`HostUnix`). Then the reader takes any Unix-made name as its bytes. Re-encoding to UTF-8 with flag bit 11 would not help, because the code page of the bytes is not known.

Once entries claim a Unix host, extractors read the file mode from the high half of the external attributes. So I need the shift and mode bits here: a regular file with 0644, matching what a DOS-made entry extracts as, or 0444 when the file is read-only. Probably every other writer of `version_made_by` and the external attributes still needs a look.

Older archives from this program hold such names as non-Unix cp866. An update or freshen must still match those entries by the raw bytes, so it replaces them instead of adding a duplicate. The format-limit count needs the same matching.

Tests should pin down three things. The cp866 listing of a zip-made archive should show the raw bytes. A non-UTF-8 name should round-trip unchanged. Updating an old archive should not add a second entry.